Filling a deal's result record throws away the running totals the caller passes in. The score totals are overwritten with this deal's products, and the silver change ignores the stake results already in the record. The totals should accumulate, and a cleared record should still get the products alone. The loss cap also needs to follow the house rule: each loser's unpaid part is shared among the winners on its own, with every share rounded up, so winners never receive more than the losers pay. A settlement that comes out slightly below zero must then be accepted, not cleared.

Today `FillResultRecord` sets each chair's `scoreTotals[c]` straight from the base product. It seeds `stake64` from the stake product only when `stake_ > 0`. Whatever totals the caller's record already held are lost. The record carries total columns, so the deal's base and stake products should be added into `scoreTotals` and `stakeResults`, and the 64-bit stake changes should start from the summed `stakeResults`. With no stake played, the stake products are zero, so the stake results come through unchanged. A zeroed record gives exactly the products, as before. The places past `n` in each row must not be touched: the loops and the add over the product columns have to stay within the seated chairs.

`SettleLosses64` currently pools every loser's shortfall into one amount and caps it at the winners' total. It takes floor shares in proportion to `start[c]` and hands out the remainder one unit at a time in chair order. The result is an exact balance, but it is not the rule we want. The rule shares each loser's shortfall separately over the winners' original winnings and rounds each share up. I will restructure the loop so that each loser below his cap is set to `-cap` and his own shortfall is taken from every winner right away. Each share is `ceil(shortfall * start[w] / positive)`, computed in `__int128` so large stake-times-points values cannot overflow. No winner is allowed below 0.

The proportions keep using `start[]`, the results before any capping, and not the running results. That way the order of the losers does not change what each winner gives up. When `positive <= 0` there is nobody to take from, and the loser is just capped. Rounding up means the results now sum to 0 or less. The units kept back belong to nobody, and the comments on `SettleLosses` and `SettleLosses64` need rewording to say this.

That breaks `CheckSettlement`, which clears anything that does not sum to exactly zero. It should clear only when the settlement would pay out more than came in, so a result of 0 or below passes and 1 or more is cleared. The log text should say that. I also want the fee side counted as the amount the fee step actually took, not a re-sum of the `fees` row. `ApplyTableFee` and `ApplyRoomFee` already return a saturated total, so I will capture that in both branches of the `settleMode` switch (7, 8, 9 versus the rest) and pass it in as a third argument. The header declaration changes with it. Any other caller of `CheckSettlement` probably needs a look.

I considered keeping the pooled floor-then-remainder scheme and just adding totals. Its chair-order remainder is exactly what the rule rejects, though, and an exact-balance check would then reject every rounded-up settlement that keeps a unit back. The per-loser ceiling with a one-sided check is the simpler and honest fit.

Tests should pin several things. Filling a record with prior totals yields prior plus products, and a cleared record yields products alone. With `stake_` at 0, stake results stay as they were. With a stake, they become the prior value plus stake times multiple. In the holdings-settled path, places beyond the chair count keep their values. For `SettleLosses`, two losers short at once should show per-loser rounded-up shares and a sum at or below zero. `CheckSettlement` should accept a negative sum and clear both rows on a positive one.